Serial transfers can outlive the call that started them. A read or write that goes pending leaves the port's shared record and the caller's buffer with the driver after the function returns, and the code above the port has to track and later wait for that transfer. Each transfer should instead get a deadline from its caller and be fully ended before its call returns: finished, failed or given up. The time allowed must not change, so a write of n bytes still gets 100 * n + 500 ms. Send results stay the same: 1 when done, 0 when unfinished, and the platform's error code on failure.

Today opening the port hands the device a timeout table from the portable layer, and the open test checks its five fields (100, 100, 500, 100, 500). A read or write answers done, pending or failed. A pending one has to be finished later through a separate wait, and the Win32 device keeps an `in_flight` flag and a `handed_out` count while the driver still owns the record and buffer. The memory port mirrors this. It remembers the pending buffer and fills it in a later `wait_read`, and it counts input waits and how long each one might wait. The transfer's lifetime therefore crosses the port interface, and I think that is where the trouble starts.

I want each transfer to take an absolute deadline and return what it moved together with how it ended: done, unfinished or failed. The device then owns the timing. The Win32 side sets its COMMTIMEOUTS itself when it prepares the handle, waits for a pending transfer until the caller's deadline, and collects it before returning. A read that runs out is cancelled by purging both queues. A write is left to the driver's own time-out plus a grace period and then cancelled alone. I could keep the pending status and make callers loop on a wait, but that keeps the shared record exposed above the port, which is the thing I want to remove. So the timeout table leaves the interface, and opening only asks the device to prepare itself. A failed prepare still traces "setup_timeout fail" and leaves the port closed.

Writes keep their old budget because the caller now turns the length into a deadline: 100 ms per byte plus 500 ms. For "AT\r\n" that is 900 ms. An unfinished write must still make `td_dll_at_send_cmd` answer 0. A failed one must answer the platform error code, 31 in the fake, and a finished one 1. The old case of a pending write that later succeeded simply becomes done. A read that hangs may already have scribbled into the buffer before it is given up, so callers must ignore the buffer when the read comes back unfinished with nothing moved.

The memory port changes with the interface. It counts prepares, `queued` takes a deadline, and `read` and `write` take deadlines. A read marked to hang fills the buffer with header-like bytes, purges and reports unfinished. The write records how much time its deadline allowed, measured from when the write starts. The wait bookkeeping disappears. The other callers of the old wait and of `queued` still need a look.

In the tests, the open test should check exactly one prepare and one purge, and the failing-step table should drive `prepare_fails`. The write outcomes reduce to three cases keyed on how the write ends. A new test pins the allowance: at most 900 ms for four bytes and more than 700 ms. That leaves room for the time spent before the write starts, while still catching a deadline computed from the wrong length or left out.